The daemon's callback link to the front end is fixed to the port it was first built with and never recovers on its own. A later start on another port still sends callbacks to the old one. After a transport failure the connection stays closed, so later callbacks fail until something reconnects it. After a stop, callbacks keep trying to go out and fail. When a callback fails, nothing in zavo.log says which one or why. The link should follow the front end's port on every start and reconnect when it needs to. It should stay quiet after a stop, and every lost callback should be logged by name with its reason.

Today the FrontendResponder constructor builds a TSocket to "localhost" at a single port and keeps only the client. connect opens the transport unless it is open. disconnect closes it without condition. The private call template holds responder_mt, runs the callback, and on a TTransportException or TProtocolException closes the transport and rethrows. Nothing reopens that transport afterwards, and nothing can point it at another port. A front end that restarts on a new port, or just drops one connection, leaves every later callback failing. Those failures reach the caller as exceptions but are never written to zavo.log with the callback they belong to.

I want two cheap operations the handler can call from start and stop. target(port) records the port and ends a pause. pause() stops callbacks. Both are stores to std::atomic members (targetPort and paused), so they never block. The handler holds mt in start and stop, and a slow front end can hold responder_mt for up to a time-out per queued sender. Taking responder_mt there would let the front end stall start and stop, and the handler's header is moving to a rule that responder_mt is taken with neither mt nor network_mt held. The real work happens lazily under responder_mt in one helper, openAtTarget, which both connect and call use. To change the port it needs the TSocket, so I keep a shared_ptr to it as a member and forward-declare TSocket in the header rather than pulling the transport headers in.

Moving ports needs care. If the socket's port differs from the target, I close the transport first and only then set the new port. That way a late reply on the old connection can never be read as an answer on the new one. After that, the transport is opened only if it is closed. A send therefore reopens a closed connection once, bounded by the connect time-out, and the next send tries again if that fails. While paused, connect returns early and call traces that the callback was not sent and returns without throwing. disconnect now closes only while paused. If a stop is followed by a start before the stop's disconnect runs, the start wants the connection, and closing it then would be wrong. One race remains: a target or pause that lands while a send is in flight takes effect on the next send, not the current one.

call takes the callback's name so that every failure is written to zavo.log as the callback and its reason, then rethrown as before. The per-callback send methods must pass their names. The handler's start and stop must call target and pause, and their lock comments need updating. The sendAssignedIP behaviour of tracing protocol and application failures itself stays as documented.

A test build with a scripted engine should pin down several things. After a stop, callbacks reach no front end and no failure is logged. After a start on a new port, callbacks arrive there and not at the old one. A front end that is absent and then comes back receives the next callback without an explicit connect. A failed callback shows up in zavo.log under its own name. A front end that never answers delays the other callbacks by at most the call time-out, never start, stop or a request's host step.